Price files and documents from the data folder are handed to the desktop's default application. When such a file is a web page or a script, it opens in a browser that can read local files, so something planted there by an update could read the user's files and send them away. Those links should open only ordinary documents and refuse pages and scripts, with a log entry. Separately, the hide and show links for organisations currently work from any page. They should take effect only in administrator mode, since only the administrator's listings carry them.

Today `Price` and `OpenDocument` both use `Refuse` before calling `ctx_.desktop->OpenUrl(LocalPath(...))`. That keeps the path inside the data folder, but it says nothing about what kind of file it is. A page or script in that folder passes and reaches the desktop handler. `SetOrgVisible` checks only that `targets_.catalogue` exists. It never looks at `ctx_.adminMode`, so a link of the right shape in any page can hide or show an organisation.

I don't want to tighten `Refuse` itself. It probably also guards paths that the program displays itself, and there pages must stay allowed. Instead I'll add `RefuseHandOver` for the two paths that go to the desktop. It runs `Refuse` first, so a path outside the folder is still refused as before. Then it checks `IsActiveDocument` on the same `LocalPath(path, ctx_.programFolder)` that would be opened, logs "Refused <what> that is a page or a script: <path>", and returns true. That needs the file-kinds header and a declaration next to `Refuse`. I still need to look at what `IsActiveDocument` counts as active and whether it ignores extension case. An uppercase `.HTML` slipping through would undo this. For `SetOrgVisible`, the admin check goes first, before the catalogue check. It logs the marker and what follows it, then returns without touching anything.

Tests should cover these cases:
- A price link and a document link to an `.html` file or a script inside the data folder are refused, logged, and never reach `OpenUrl`.
- An ordinary document such as a PDF still opens.
- A path outside the folder is still refused by the existing check.
- A hide or show link changes nothing and writes the refusal line when not in administrator mode.
- The same link still works in administrator mode.